In the settings dialog the port list's closed field is narrow. A long entry, such as a COM port with its adapter name and serial number, is cut off at the end, so the serial number that tells two adapters apart cannot be read. The field should show the whole entry where the screen has room. Where it has no room, both the port number and the serial number should still be visible.

Today the combo box keeps its laid-out width. FillPortList only widens the open list, setting its minimum width from sizeHintForColumn plus the scrollbar. The closed field still cuts the text at the end, and the tooltip shows only the device. My plan is a FitPortBox step in FillPortList, right after the open list is widened. It sizes the closed field to its longest item and grows the window to the right by what the field lacks. It uses FitToScreen to cap that growth at what the screen allows. For this I record the narrow window width, the field's width and the OK and Cancel buttons' x positions right after setFixedSize, so the window can shrink back when the list changes. Centring depends on those saved positions. Moving the buttons by a delta would drift with each refill.

Widening alone fails on small screens, so I paint the closed text elided in the middle with a QComboBox subclass. That keeps the port number at the front and the serial number at the end, where cutting at the end loses the serial. The tooltip should also carry the chosen port's full text. A test should pin down these cases: a long item widens the window, a refill with short items restores the narrow width and button places, and the width never passes the screen.